When a Galera cluster node stays up but drops out of the primary component, clients with sessions on it get "WSREP has not yet prepared node for application use" (1047) on every statement and fail. Today the client only moves to the next server of its host list when the connection itself is lost. It also happily opens new sessions on such a node. A node that left the cluster should be treated like a lost one. Transactions under way should run again on the next node, statements outside a transaction should move on, and new sessions should skip the node.

Right now SqlQuery retries a failed statement once only when isConnectionLost holds for the native error code. It then calls a parameterless reconnect callback, and in TMySQL56ConnEx that callback presumably ends up in checkSession. runTransactionVoid likewise treats only connection-loss codes as a reason to drop the session and rerun. open() accepts the first server whose db_.open() succeeds. An isolated node passes all of these checks: the TCP session is fine and pings are answered, but every real statement returns 1047. Nothing fails over.

I will add a named code for 1047 and an isServerLost that covers both connection loss and this code. Every failover decision, the statement retry and the transaction retry, can then use one predicate. The reconnect callback has to receive the code, because the remedy differs. For a real connection loss, checkSession is still the right call. For 1047, a ping would succeed and change nothing, so the session has to be given up for the next node. That is only allowed outside a transaction. Inside one, replaceSession should refuse and leave the rerun to runTransaction, which drops the session as it already does for a loss. The COMMIT message should then mention the node-left case as well. In open(), after db_.open() succeeds, a nodeReady check runs SHOW GLOBAL STATUS LIKE 'wsrep_ready', since SHOW is answered even outside the cluster. A missing row means the server has no Galera, so it counts as ready. Anything other than ON closes the session, records why, and moves on to the next server.

A test should isolate one node with gmcast.isolate=1 while clients hold sessions on it. It should check that a transaction under way runs exactly twice and does not reissue numbers, that a statement outside a transaction succeeds on the next node, and that a new session skips the isolated node. A scope guard rejoins the node afterwards.